The monkey run's check on the monitoring settings is too coarse. Today it only asks whether a step that stored the settings, and left them different, marked the project modified at least once. Some faults slip past it: a second change stored without its own mark, one change marked several times, and a store that rewrites the settings exactly as they were. I want every settings change the page stores during a step to be stored once and to mark the project modified exactly once, before the next store. A store the host refuses should not count as a fault.

Right now `SettingsStoredUnmarked` counts the `CMonitorData::SetInterfaceData` calls in the step's log. It passes when the caller's `settingsChanged` flag is false, when nothing was stored, or when there is at least one `PrjModify` anywhere in the step. That flag comes from comparing `sim::GetMonitorSettings()` before and after the step, which is why the runner carries an `SBeforeStep`. It only sees the net effect of the whole step, so it cannot tell two changes and one mark from one change and one mark. It cannot see a redundant store or a doubled mark either. A refused store that leaves the settings equal also looks the same as no store at all.

The log needs to say what each store did. So the host's `SetInterfaceData` will log "changed", "unchanged" or "refused" as its argument, and the host settles that with the validation it already does and a comparison with the settings it holds. The check then walks the calls in order and counts marks since the last changed store, with -1 meaning there has been no changed store yet. When the next changed store arrives, or the step ends, it reports zero marks or more than one. An "unchanged" store is a fault straight away. A mark that comes before any changed store belongs to some other change and is ignored, and so is a "refused" store. Once the check reads the log alone, the before-settings snapshot and the `monitor_feed` include can go, and `CheckInvariants` needs only the call count.

The test should pin down these cases: two changes each marked once passes, and a stray mark followed by a refused store passes. A lone unmarked change fails. Two changes sharing one mark fail, because the fault shows at the second store. A doubled mark reports its count. A store made again unchanged fails with its own message.